When the program is installed as a package, with the executable in `<prefix>/bin` and its shared files in `<prefix>/share/vantorel`, it still treats the executable's folder as its data folder. It also looks for the user manual only beside the executable. An installed copy should keep its data in the user's own data folder and find the manual among the shared documents. A build or portable folder should keep working as it does today.

A second problem: the per-user data folder is named after whatever the running application calls itself. Under the test program that name differs, so tests and the real program disagree about where user data lives. The user folder should always be "Vantorel".

Today `TStorage::FindProgramFolder` returns the program folder when it can write there. When it cannot, and the user folder is allowed, it falls back to the `AppDataLocation` path. That path comes from `QCoreApplication::applicationName()`, so inside the test runner it resolves to a folder named after the test binary, not the program. The existing read-only-folder test passes only because it asks Qt for the same name-dependent location. I want the user folder fixed as `GenericDataLocation` plus "/Vantorel", exposed through one accessor (`TStorage::UserDataFolder`) so code and tests agree. The test should first assert that the test's own application name is not "Vantorel"; otherwise a name-following folder would pass by coincidence.

The second need is packaging. An installed copy's `bin` may well be writable, for example under a per-user prefix. In that case the writability check alone would put data beside the executable. So the decision should also look for `<prefix>/share/vantorel` inside the program folder's parent. When that folder exists, the copy counts as installed and uses the user folder, even though `bin` is writable. I prefer this marker to guessing from the path, such as testing for "/usr". It is what the package actually lays down.

Manual lookup needs its own resolver, `TStorage::FindDocument`. A copy beside the executable wins, so a developer's build next to an installed tree still opens its own manual. Otherwise it falls back to `share/vantorel`. If the manual is in neither place, it returns the path beside the executable, so any "not found" message names a sensible place. Other callers that open the manual probably need switching to this resolver; that still needs a look.

A data-driven test should pin down four cases: a build folder, an installed package, a copy beside an installed one, and a manual that is nowhere. For each it checks the resolved manual path and the chosen data folder. The third row matters most: the manual comes from `bin`, yet the data folder is still the user folder. The test must remove the user folder afterwards so runs do not leak into each other.